The icon drawing source and its header drift from the project's formatting style. Continuation lines in the colour table are misaligned, and some one-line function bodies sit on one line. The header's trailing comments are padded unevenly, and one comment names a kind type by an outdated name. Bring both files in line with the formatter so formatting checks pass and diffs stay clean.

In the drawing file, the kGameColours initializer has its second line indented one column too far, so it does not line up under the first QColor. menuIcon and gamePicture put their whole body on one line. buttonIcon and programPicture already put their bodies on lines of their own, so the style is mixed. The header's declaration comments are padded to a wider column than the formatter's alignment puts them. The gamePicture comment says "TGameKind", but the type is now GameKind, so I will fix the name as part of the same tidy-up.

This is whitespace and comment work only. The array contents, the sizes passed to symbol (16 for menus, 32 for games) and the default of 64 stay as they are. I will apply the formatter's rules rather than hand-tune, so later formatter runs make no further changes. No behaviour test is needed. The check is that the build still compiles and the formatter reports nothing left to change in either file.